Every running copy of the program, for a given user, uses the same working folder below the temporary folder. Two copies reducing at once can overwrite or delete each other's SoX files and copies. A file already there under the tool's name is not replaced, so a stale leftover is started instead. On systems where the temporary folder may not run programs, SoX cannot start at all. Each running program should have its own private folder and should get a freshly written, runnable SoX, even when the temporary folder forbids running programs.

Today `PrepareWorkFolder` returns `quenlyte-<euid>` below the temporary folder. It is made or checked to be a 0700 directory of this user, and later calls return it again. `ReductionRun::ReduceList` then loops over `kCarriedFiles`. For each file it loads the resource, tests `!PathExists(path)` and only then calls `SaveBytesToFile`, setting owner execute permission on the program. A local `ToolEnvironment` in the run removes `SOX_OPTS` and puts the work folder in front of `LD_LIBRARY_PATH`.

This causes two problems. The folder is shared by every instance of the user's program. One run's cleanup deletes the SoX another run is still using. A file already present is silently kept rather than written, so whatever sits under the name `sox` gets started. Separately, a temporary folder mounted without execute rights makes the whole approach fail, and nothing today offers another place to run from.

I keep the private per-user folder as the outer layer, still checked for ownership and mode. Inside it, each process gets its own folder whose name begins with its pid and a dash. That folder is also 0700, and I check both levels with `lstat` so that a link is not followed. Repeated calls from the same process return the same folder. If that folder has vanished, a new one with a different name is made rather than quietly recreating the old path. Simply overwriting files in the shared folder would fix the stale-tool case but not two instances racing, so a per-process folder is the better cut.

The tool preparation moves out of the run and into the carried-tool code, as `PrepareTool`/`PrepareToolIn`. These return a `PreparedTool` holding the work folder, the tool folder, the program path and the process environment. The tool folder normally equals the work folder. When programs may not run there, it becomes this program's own folder below the user's cache folder. The cache folder must not be touched in the ordinary case. `RemoveTool` deletes only the carried files, so reduced copies written into the work folder stay. In `ReduceList` this replaces the per-file labelled loop with a single step at 114 whose failure sets `workError`. Step 128 then takes the program from the prepared tool, and `ToolEnvironment` goes away. The run's test fixture needs `Private()` for the outer folder in the refused-folder cases, with `Work()` now meaning the per-process folder. `Plant` uses it too. Other steps that still refer to the old labels or file paths probably need a look.

For tests on the work folder, I want to assert several things. The parent of the result is `quenlyte-<euid>`, and the name starts with the pid and a dash. Both folders are real directories with mode 0700 under an umask of 022. A second call returns the same path. After removing the folder, the next call returns a different existing directory.

For `PrepareTool`, I set `SOX_OPTS` to `--version` beforehand, which would break an ordinary invocation if it leaked through. The test then checks several things. The work folder matches `PrepareWorkFolder`, and the tool folder equals it. The program is `<toolFolder>/sox`. Each carried file's bytes equal its resource. `LD_LIBRARY_PATH` starts with the tool folder, and `SOX_OPTS` is gone. The cache folder does not exist. Running the program with `SoxArguments` on a stereo wav must exit 0 and produce a one-channel file. After `RemoveTool`, only `out.wav` remains in the folder.